There is no way to take a screenshot from inside the game. Players and testers who want a picture of what is on screen have to use outside tools, which may not capture an OpenGL window well. Pressing F12 should save the current frame as an image file. It should go in the folder the game was started from, not the world folder, and never overwrite an earlier picture. A short on-screen message should say where it was saved, or why it could not be.

Right now RenderFrame calls DrawFrame and then swaps at once, so the back buffer is gone before anything could read it. DrawFrame already exists as the drawing without the swap, so the natural place to capture is between the two. I do not read the pixels inside the event loop. Instead, the F12 key-down in RunFrame only sets a pictureWanted flag. The next RenderFrame saves after drawing and before SDL_GL_SwapBuffers, so the picture is exactly the frame that gets shown. I test the event's keysym rather than the key-state array, because a tap shorter than a frame would otherwise be missed. The ESCAPE handling already works this way.

The reading and file work go to the back-buffer and PNG helpers. SaveNewPicture takes the folder, the rows, the window size and a running nextPicture counter, and reports the name or an error. The counter is kept between presses so repeated presses do not rescan taken names. main has to record the working directory before EnterWorld changes it. An empty folder should fall back to the working directory. Tests should pin down that existing names are skipped, that a failure is reported and not fatal, and that the flag clears after one save.